In the spare-parts program, printing a listing or saving it as a report file works through the same listing state that the report windows use for their display, so it can disturb a listing that is open at the time. Each listing kind also handles display, print and file separately, in slightly different ways. Printing or filing should leave an open display's listings and parameters untouched, and all four listing kinds should behave the same way for each output.

Today `ListAllSpares` and `ListSparesOfEquipment` take an `Output` and branch on it. `AllEquipment` and `ListEquipment` are separate entry points. `PrintOrFile` sets `listing_.to_file_flag` on the shared `ListingState` before calling `OutputSpareListing` with `listing_`. So a printout writes into the state the report windows are showing. I want to separate the user's choice from where the result goes. For each kind, one choice function takes `display` and a `ListingParameters&`. It returns true only when the user has chosen, shows its own refusal message otherwise, and writes only that kind's parameters. `DisplayListing` runs `RefuseWhileListing`, then the choice straight into `listing_.parameters`, and only then sets the kind flag and opens the windows. `PrintOrFile` fills a local `ListingParameters` and passes a print-or-file target to the output routine, so `to_file_flag` can leave `ListingState`. I am choosing a table of member pointers indexed by `FlagOf(kind)` over a switch. A `static_assert` against `kListingKindCount` catches a missing entry, but the entries must stay in kind order.

The command table needs to call the new entry points. I am renaming `model_` to `listings_` to match the maintenance program, which gets the same print-or-file shape. Tests should pin down three things. Printing or filing while a display is open must keep its kinds and parameters. A refused or empty choice must change neither and open nothing. The file target must still use `temp_report_path_`.